When markglean fails, it exits with a status code and prints nothing on standard error. If the PostScript copy cannot be written because the disk is full, if standard input cannot be read, or if the console output breaks, the user gets only a number. Each failure should print one line on standard error, prefixed with "markglean: ", that names what failed, on which file, and the system's reason. Exit statuses should stay as they are.

Today `WriteCopy` calls `Stop(kExitWrite)` as soon as `DosWrite` fails, and `Stop` just calls `DosExit`. The error code in `RC` and the copy's name are lost. `Announce` keeps only a boolean `consoleFailed`, so by the time `ConsoleFailed` is asked there is no reason left to report. I want one path that writes "markglean: " plus the pieces as a single line via `WriteError`. I'll call it `Complain`. On top of it, `Fail(rc, doing, name, why)` complains with `strerror` of the code and then stops. Giving every call site its own message format would drift apart.

For the copy I need its name where the write happens, so I'll add a global `copyname` next to `copyfile`. It defaults to an empty string so an early failure still prints something well-formed. The run loop probably needs to set it when it opens the PostScript file; that still needs a look. For the console I'll store the first nonzero `ReturnCode` from `WriteLine` instead of a bool. Lines after the first failure are still not tried, as before. `ConsoleFailed` then reports it as "writing standard output: …". That works only if `ReturnCode` values are errno numbers, which the `strerror` casts assume. `ConsoleFailed` now complains each time it is called, so callers should ask it once, at the end.

`Fail` and `Stop` must stay `[[noreturn]]` in the header. Tests should pin the exact stderr text, for example "markglean: writing out.ps: No space left on device" when writing to a full device, and the standard-output line when stdout is closed. They should also check that the exit statuses have not changed.